Parked-aircraft times jump whenever the program's time shift moves the clock, and again when it snaps back to real time after an empty poll. Parked durations should stay steady. The "ends with an underscore ghost mark" test on callsigns is also repeated across several places, and it should be one shared check.

Today `LiveAircraft::parkTime` is documented as the program clock from `gf_utcNow`, and `gf_parkClockNow` simply returns `gf_utcNow()`. The time shift moves that clock by its own size, and it moves back after an empty poll, so `gf_secondsParked` and the park-limit logic built on it see parked minutes jump. I am moving the park clock to seconds since the epoch of `gf_steadyNow`. The field's comment in this header has to say that it now holds steady seconds from `gf_parkClockNow` and not UTC. Its type stays `UtcSeconds`, so callers still compile. A test should shift the program clock and check that the parked seconds do not change.

Separately, several places open-code `callsign.back() == '_'`, most with an empty check. These are the static-callsign trimming, the option-name lookup, the duplicate reasons and the coupled-callsign search. I am declaring `gf_endsWithGhostMark` next to `gf_isValidCallsign` so they all share one definition. It must return false for an empty string.